After a shutdown, an operation may spend up to its cleanup grace undoing its work, but the consumer's heartbeats and the task's completion do not reliably outlast that window. The task manager can then give the task out again while the undo is still running. Heartbeats and completion should continue for the whole cleanup grace.

Today Consume builds the heartbeat context with core::WithCancel on the consumer-wide `cleanup` context, and it hands that same context to NewActivityFactory and CompleteTask. Operations, meanwhile, get their own cleanup context, which lasts kOperationCleanupGrace (15 minutes) after the task's context ends. Nothing ties these two lifetimes together, and the consumer's context probably ends sooner. So after a shutdown, DoHeartbeat can stop and the completion can fail while the operation is still undoing its work.

I will define the grace once, as kShutdownGrace, next to the heartbeat constants, and derive kOperationCleanupGrace from it, so the two cannot drift apart. In Consume, I will create a per-task cleanup context with cleanupctx::New(ctx, kShutdownGrace + run.h, clock). The extra heartbeat interval H gives the completion one more period after the operation's grace. The context is released by a scope guard when Consume returns. Heartbeats, activities and completion will all use it.

Tests should cancel ctx while the operation keeps running. They should then check that heartbeats continue and the completion still goes through within the grace, and that the heartbeat context ends about kShutdownGrace + H after the shutdown, measured on a fake clock.